The rotational diffusion report writer is being moved into the report layer and given a clearer name, next to the structure and NMR report writers. The rotational analysis test still calls the old `write_rotanis` entry point, so it has to follow the move. Its checks on the report lines must stay the same.

The rotational analysis test builds `Settings` with `internal` set both ways. It runs `analyse_rotational_diffusion` on a diagonal tensor (1e7, 4e7, 2e7), passes the result to `write_rotanis`, and then checks the captured results stream for the "ROTATIONAL DIFFUSION TENSOR" heading and the Dz line. The writing is moving into the report headers: the fuzz harness now includes `report/nmr_report.hpp` and `report/structure_report.hpp` to write step notes. So the rotational writer probably now lives behind `report/nmr_report.hpp` as `write_rotational_analysis`.

I change only the include and the call name. The arguments and the expected lines stay the same, so the test still pins down that formatting is unchanged in both working modes. Other callers of `write_rotanis` probably still need a look. I also need to check whether the old declaration is gone, so that nothing links against a stale name.